When vanto-relay is started with --in naming a keyboard that is not plugged in yet, it refuses with exit status 1 and does nothing. A keyboard plugged in after start-up is never picked up. The relay should instead say that it is waiting for the named device, then open it and relay its notes once it appears. A number that matches nothing should still be refused. A device remembered in the configuration should also be found by its name even if its position in the list has moved, because positions shift as devices come and go.

Today chooseDevices looks up --in and --out in the current device lists. If a name matches nothing, it prints "no input device" on standard error and returns false, and the relay exits with 1. The test ListsDevicesAndRefusesBadRequests pins that behaviour with "--in no such keyboard". When a device is found, only its position is written into settings.inputDevice or settings.outputDevice. The name fields stay as the configuration left them, so a later start after the device order has changed can open the wrong device.

A relay started before its keyboard is useless under the current behaviour. The fix I have in mind is for chooseDevices to return a three-way result: relaying, awaiting or failed. A name that matches nothing means awaiting, and the relay prints "vanto-relay: Waiting for <name>". Text made only of digits still fails, because a position that isn't there now will not show up later in any meaningful way. When a device is found, both its position and its listed name go into the settings, so the name wins over the configuration's. start has to pass the three-way result along, and the main loop has to keep looking for the awaited device rather than exiting.

The relay can't simply re-read the device lists in a tight loop. Enumerating through RtMidi is costly, and under JACK it creates clients. So the MIDI system gets a way to ask whether devices changed. Under JACK that is a small port-less client whose registration callback only raises an atomic flag. It also needs to handle the server going away, in which case it closes and reopens the client. Any other API just answers true every time. The desktop app should share the same reopen logic through a one-second timer, and its status line should show what is awaited ahead of the tuning text. That is why showStatus splits into storing the text and rendering it.

Edge cases: the "Waiting" line has to be flushed, because tests and users read stdout from a pipe. Awaiting only the input while the output is "virtual" must still work. A device found by name at a position other than the one the configuration saved must be opened by its name.

Tests: I drop the "no such keyboard" exit-1 expectation. A new test starts the relay for "late keys" and checks that the only line is the waiting message. Then it creates the keyboard and waits for a second line naming "Late Keys:keys -> Vanto Out". It then sends a note-on for 64 from the keyboard, checks through a listener that it comes out as a note-on, and checks SIGTERM still exits 0. A second test saves a configuration with position 0 but the name "Tester Two:keys". It confirms with --list that this device sits at position 1, starts the relay, and checks that the first line names Tester Two.